Words placed at the last note of a piece, such as a closing instruction or "Fine", often run into the final barline or past it. The line-end clamp only keeps them inside the system's right edge, which still lets them touch the barline, so the ending looks cramped and wrong. When such words would reach the barline, they should end just past the last note's head and keep clear of the barline. Words that already fit should stay where they are set. Separately, words above or below the staff should also clear the curve of slurs, not only the notes.

Today DrawSyllableOrLetter takes the anchor px and, for words in the last column of a line, runs onPaper. That lambda measures each line, aligns it by align (1 centred, 2 right, otherwise left) and pulls it back when it passes systemEnd, or pushes it right when it starts before systemStart. systemEnd is the right edge of the line, which is where the final barline stands. So a closing word at the last note can be clamped to end exactly on the barline and still look as if it collides with it. Nothing about the note it belongs to is considered.

My plan is to compute a start position before the clamp and use it everywhere onPaper, leftmost and rightmost now use anchor. I also pull the alignment arithmetic into a small leftOf helper so the pre-check and the clamp agree. The move is taken only when it is clearly a closing word: last is set, there is a single line (no broken text), the kind is KindWordSign, byte6 >> 2 is zero, element byte 9 is zero, the element index is valid, and a new helper confirms the words sit at the piece's last note. That helper checks that the bar is the voice's final bar, that lastColumn.Bar is this bar's BarIndex with BarsCovered at most 1 either way, that no note in the bar lies more than 0.05 past the words' position, and that the bar has at least one note. Text that fits, or that stands earlier in the bar, is left alone.

The barline's room is FinalBarlineRoom staff steps before systemEnd. If the text's right end passes that point, I shift start so the text ends at the smaller of two places: the note's left edge (x minus horizontalOffset) plus ClosingWordsEndHalfSteps half steps, which is roughly a whole-note head, or the barline limit. I use the note edge, not the user's offset, because the offset is what pushed the text into the barline. Capping at the barline means a note very close to it still cannot push the words across. Long text then reaches left over earlier bars, and the existing clamp still stops it at systemStart. The later check px != anchor still compares with the original anchor, so a moved word probably goes down that branch now. That needs a look to be sure it behaves.

The second fix is in ClearOfWhatTheyCover. It uses StaffLineInk, which counts only slur ends. A slur bowing above its notes can then cut through words that think they are clear. I switch it to StaffLineInkWithSlurs, which adds the bow beyond the notes between the slur's ends. The header and the ink scanner need that function. I am not building slur geometry into the words code itself, because the ink code already knows the voice's bars.

Edge cases: multi-staff voices where the last bar is not last on the line, which the BarsCovered and Bar checks exclude. Words after the last note's position, which are accepted however far after it they stand. Words before a later note, which are rejected. Bars with no notes, which are rejected. Text wider than the system, which is broken into lines and so skips the move.

For tests, the organ test that grows text left over the line start relies on text ending at its note. It should set byte 6 and a horizontal offset explicitly so that it keeps covering that path. A new test should pin that a long closing word at the last note ends left of the barline by the room, and that a short one is drawn unchanged.